Rebuilding the ripple map for a square that no cut touches costs more than it should. Today every build walks the blocks from last to first and keeps track of which parts of the work surface are already claimed, so each pixel ends up owned by the last block that covers it. I want that build to be cheaper while producing exactly the same map: the same source offset and the same dx and dy for every covered pixel, and the same uncovered marking elsewhere. Wave tables whose offsets are unusually large must still build correctly.

Right now buildMap fills a Cuts set, one entry per block, and hands it to walkBlocks. That walk visits the blocks from last to first and, for every pixel not yet claimed, writes dx, dy and source as (v - dy) * pitch + (u - dx). Only on the first build does it scan the wave table for the largest absolute value and store that divided by kOffsetDivisor as map.reach. The result is right, but all the cost of tracking which spans are still open goes into a case that has no cuts at all.

For an uncut square there is a more direct way to get the same answer. If I paint the blocks in their own order, each block's number written over those before it, the number left at a pixel is the last block that covers it. That is the same owner the backward walk finds. Painting needs no test of what is already there: each block is kBlockSize plain stores per row, for kBlockSize rows. A second pass then reads the canvas over the work surface. Where the canvas still holds kNoBlock, the pixel gets kUncovered. Otherwise it takes the block's stored offset and works out source the same way as before. For this I give RippleMap a Uint16 canvas with kCanvasPad of margin on each side plus kBlockSize of slack, and per-block blockDx and blockDy arrays, so the second pass can find a block's offset from its number.

The canvas only has room for blocks moved up to kCanvasPad in either direction. So the painted path is sound only when map.reach is at most kCanvasPad. Any table with larger offsets has to keep the current walk. I move the old body into walkMap, unchanged, and make buildMap a dispatcher. One ordering detail matters here. reach used to be computed after the walk, but now it picks the path, so the scan has to run before the choice. It is still done only when the map is not yet built. I am assuming the wave table stays the same between builds, since reach is cached on that basis. I could have sized the canvas from the actual reach at run time, but a fixed array inside RippleMap avoids any allocation, and the fallback covers the rare large table.

I need to check a few bounds. With dy and dx each in the range from minus reach to plus reach, and reach at most kCanvasPad, the top-left write index stays at or above zero. The far edge has to stay inside kCanvasSide, and that depends on how the block position relates to kMaxDirectSquare. I want to confirm that against the block geometry walkBlocks uses, not just assume it. Block numbers are row * blocks + col stored as Uint16, so the number of blocks must stay below kNoBlock and fit the blockDx and blockDy arrays. The sine and cosine indices step per column with wrap-around at halfSize. That stepping has to match exactly what walkBlocks does for each block, or the two paths will choose different offsets.

On the painted path, dx and dy are not written for uncovered pixels. I still need to look at whether walkBlocks writes them there, and whether anything reads them when source is kUncovered.

A test should build the same square both ways, forcing walkMap as the reference. It should do this across several phases, block counts, widths and pitches, and assert that source matches everywhere and that dx and dy match wherever a pixel is covered. It should include a phase where blocks overlap heavily, so the last-one-wins rule is exercised. It should also include a table whose reach sits exactly at kCanvasPad, and one just above it, to pin down which path is taken at the boundary.